The benchmark summary always says walk exchanges are "round trips through a server", even when the engine runs embedded in the same process. That misleads anyone reading embedded results. The line should describe exchanges correctly for whichever mode ran, keeping the same counts and rates.

At the end of main, after the per-pass timings and the peak memory line, the program prints the exchange count along with two rates: per row, and per million rows. The wording is fixed at "round trips through a server" in every case. There is already a `server` flag in scope that tells the two modes apart, so the label is simply wrong whenever the run is embedded. In that mode an exchange is a call into the engine inside this process, and no network hop happens.

I'll choose the label with a conditional on `server`. The first option is "round trips through the server". The second is "calls into the embedded engine". I'll also add a short comment saying what an exchange means when embedded. The count and both rates, with their casts and formats, stay exactly as they are, so anything that parses the numbers keeps working. Any script that matches the old fixed wording probably needs a look. A check on the output should cover both modes and confirm each one prints the right label.